Rotated text in page items is laid out differently from ordinary text. When an item has a non-zero angle, its lines are broken and fitted by Qt's own drawText rather than by the text measure that unrotated items use. The same string can therefore wrap or fit differently just because it is turned. Turned text should break and fit its lines exactly as unturned text does, only rotated, so that output stays consistent.

Right now drawText sends unturned items to drawLines with the TextState measure. Turned items take a different route. The painter is translated to the rect's centre and rotated by -angle/10 degrees. For quarter turns the width and height are swapped. Then QPainter::drawText is called with flags from textFlags, which maps HAlign, VAlign and wordWrap onto Qt alignment flags. Qt does its own wrapping in that path, so line breaks and fitting come from Qt's font metrics and not from our measure. That is the inconsistency.

The fix is to keep the save, translate, rotate and size-swap setup as it is, and call drawLines with the centred local rect built from the swapped size. drawLines already deals with alignment, wrapping and fitting for unturned text, so a rotated coordinate system is all it needs. textFlags has no other caller, so it can go. I would not fix up textFlags to match our measure, because that keeps two layout implementations that can drift apart again. Non-quarter angles still use the unswapped rect size, which is the current behaviour. I also need to check that drawLines only uses the rect it is given and does not assume page coordinates. A test should render one wrapped string at angle 0 and at 900, then check that the line breaks match and the lines run along the turned width.